In `Generate`, three branches repeat the same step: choose a settle interval from the number drawn, then call `GeneratePlain` with that interval. Plain games do this twice, once where the arithmetic counts bits and once for multi-word tallies, and the two copies are identical. Bonus games do it a third time with one extra value counted. These copies can drift apart when one is edited and another is missed. I want a single description of how a pool's draws are settled and then run through the plain generator. Every game and arithmetic combination must keep exactly the behaviour it has now.

In `Generate`, the `sized` lambda switches on `rule.game`. For `LaneGame::Plain` it has two separate `if constexpr` blocks, one on `Arithmetic::kCountsBits` and one on `kWords > 1`. Both call `WithSettleEvery(rule.drawn, ...)` and pass `kEvery` to `GeneratePlain<V, G, Arithmetic, kWide, kWords, kMarks, kEvery>` in the same way. For `LaneGame::Bonus` with counted bits, it calls `WithSettleEvery(rule.drawn + 1, ...)` and passes `true` as the trailing bonus parameter. The only real differences between the three are whether the bonus value is counted and the matching `+ 1`. Nothing ties those two together, so someone could change one and forget the other.

I plan to add a `settled` lambda above `sized`. It is templated on `kWide`, `kWords`, `kMarks` and a `kBonus` flag. It computes `rule.drawn + (kBonus ? 1 : 0)`, hands that to `WithSettleEvery`, and forwards `kBonus` into `GeneratePlain`. That keeps the count and the flag in one place. The two Plain conditions then merge into `Arithmetic::kCountsBits || kWords > 1` and call `settled` with `false`. The Bonus bits-counting branch calls it with `true`. Because `settled` is a templated lambda, the calls need the `settled.template operator()<...>()` form, which is awkward but keeps everything local to `Generate`. A free helper function would have to take `starts`, `values`, `rule` and `out` as parameters.

I am leaving alone the Plain fallback with no settle interval and the Bonus `GenerateRich` path with `WithSettleEvery<4>`. One point still needs a look: the Plain calls now pass `false` explicitly where they used to omit the bonus argument. That is only equivalent if `GeneratePlain`'s default for that parameter is `false`. Tests should confirm that Plain output for bit-counting and multi-word arithmetic is unchanged, and that Bonus still settles every `drawn + 1` values.